The member-files class mixes languages in its interface. Its comments are English, but some methods are French: the startup check, reading the index and the codes, computing codes, and index validation. Those names should become English so the API reads consistently for the callers and tests that use it.

The header declares verifierAuDemarrage, lireIndex, lireCodes and codesCalcules as public, and indexValide as private. Everything around them, including the comments and names like writeWhole, count and read, is English. I'm renaming them to checkAtStartup, readIndex, readCodes, computedCodes and isValidIndex. I'm choosing "is" for the bool-returning validator so it reads as a predicate. The signatures, parameters and const-ness stay exactly as they are, so behaviour doesn't change. Other French names like AttribuerNumero, trier and TrierIndexMembres are left for later.

Every caller has to follow the rename. In the implementation that means AttribuerNumero, TrierIndexMembres and the definitions themselves. The member-picker tab builder reads both the index and the codes. The demo parish test compares readCodes against computedCodes. Whatever calls the startup check still needs a look. A clean build is the real test here: any stale caller fails to compile. The existing test that the stored codes equal the computed ones should still pass.